Walking a newsgroup's articles stalls when the article numbers have a wide gap. The first, last, next and previous lookups step through every number between two present articles. So one stray file numbered near two billion, or removing the lowest article ahead of a long gap, can tie up a client for hours. Each of these walks should cross a gap of any width at once, and the group's bounds should stay correct as articles are removed. Removing an article that the cache already knows is missing should also take it out of the group's count.

Today `cache_get` handles 0 and -1 by looping from `low` up to `high`, or from `high` down to `low`, and calls `get_one` on every number. `cache_next` and `cache_prev` do the same from the neighbouring number, calling `cache_get` once per number. Each miss is cheap on its own, but the cost grows with the width of the gap, not with the number of articles. With articles at 3 and 2000000000, one previous-article or next-article request tries about two billion numbers. A short walk that happens to end on a missing file looks the same as a gap, so it cannot be told apart from the normal case.

The fix is to ask which number is actually present next, not to probe each one. The store needs a way to answer "first present number at or after n" and "at or before n" for a group. I plan to use `present_at_or_after` and `present_at_or_before` from the present-numbers store, and I will include its header here. The walk lives in one place, `cache_get_next_present(group, from, step)`. `cache_get` with 0 or -1, `cache_next` and `cache_prev` all call it, and `cache_get` with any other number goes straight to `get_one`. I will not keep the per-number loop and only speed up `get_one`, because the loop count itself is the problem.

Locking matters here. Picking the number has to happen under `store_lock`, since the group's bounds and the present index can change. `get_one` may read the article file, so the lock must not be held while it runs. Each iteration therefore takes the lock, checks the group index, re-reads `low` and `high`, clamps `i` into range, and asks for the next present number. Then it drops the lock and tries the lookup. Reading the bounds again at every step also fixes `cache_next` and `cache_prev`, which until now used one fixed `GroupEntry` for the whole walk.

There are several edge cases. Any step other than 1 or -1 is rejected. When walking forward, `i` is raised to at least 1 before the query. If the query returns 0 or less, or a number outside `low`..`high`, the walk ends with nothing. If `get_one` sets `lookup_lacked_room`, the walk stops, because the number it tried may well exist and the caller should answer with a temporary failure. When a present number turns out to have no usable article, the walk moves one past it. Before that step I check for `INT32_MAX` going forward and 1 going backward, so the counter cannot overflow or reach zero.

`remove_article` also needs a change. Once the file at the top has been deleted by hand and the cache reset, the failed lookup probably leaves a cached entry with `header.lines < 0`. `cache_lock` then returns that entry, and the existing path probably treats it like a live article with readers, so the number never leaves the count. No reader can hold such an entry unless it is `WRITING`. In that case I release it, call `delete_article_file`, and return 0, just as when no entry is found. Whether `delete_article_file` updates `count`, `low` and `mess.max` as the tests expect still needs a look.

A test should put articles at 2, 3 and 2000000000, and an `alarm` should end it if it regresses. It should check that last, next from 3, previous from the top and the direct walks all cross the gap. Removing 2 and then 3 should move `low` to the top number. After the top file is deleted and `cache_reset` runs, first and last should find nothing. Removing that last article should then leave `count` at 0, `low` one above the top number, and `mess.max` holding the top number.